When the search is run with blanks in the letter pool, a blank is allowed to stand for every letter of the dictionary's alphabet. That includes letters written as compatibility characters, such as the ﬁ ligature or the micro sign. A dictionary reads these as the letters they stand for, and no word-game tile set has a tile for them. Blanks should reach only real letters, so that such characters never give tile candidates or widen what a blank can match. This decision also belongs with the tile setup, not with the caller.

Right now the caller that builds the game letters fills query.pool.blankKeys itself. It loops over the alphabet's letters, takes keyLettersOf for each, and sets the bit for that key letter. Then it hands the pool to LooseTiles::of, which copies it into m_walked and m_counted. Inside of, every letter whose key number is below kKeyLetters is pushed into m_byKey. Neither place checks whether a letter is a compatibility character, so a ligature like ﬁ sets its key bit and also gets a tile entry. That is wrong, because the dictionary decomposes ﬁ into f and i.

I'll move the blank mask into LooseTiles::of, so the alphabet filter sits next to the tile bookkeeping. The caller then drops its loop and its KeyLetters include. A helper in the anonymous namespace asks ICU's NFKC Normalizer2 whether the letter is already normalized. If the normalizer can't be loaded it returns false, and it reports a letter as compatibility only when isNormalized succeeds and says no. I use NFKC and not NFC on purpose: NFC would leave ﬁ alone, while NFKC still takes precomposed accented letters as normalized, so they count as real letters. The same check skips those letters when m_byKey is filled. I set m_walked.blankKeys before copying m_walked into m_counted, so both carry the same mask, and counts is reset afterwards as before. I use keyNumberOf, which gives kOther when there is no key, and compare it against kKeyLetters. The old loop had no bound check at all.

The header comment on of needs to say that blanks stand for any letter except compatibility characters. Tests should show that an alphabet with ﬁ and µ gives no blankKeys bit from those letters alone. They should show that ordinary and accented letters still set their bits, that m_byKey never lists ﬁ, and that the mask matches the old one for a plain a–z alphabet.